When a page is rendered to a bitmap, every glyph is filled from its outline each time it appears. Text-heavy pages and multi-page jobs repeat that work for the same glyphs at the same size, which makes rendering slow. The request is for glyphs filled in one colour on a smooth (anti-aliased) bitmap to be drawn from a coverage image made once per glyph and reused. A job that renders several pages should reuse those images across pages when the fonts are the same. There should also be a way to turn this off, so the output can be compared against plain outline drawing.

Today the raster device intercepts shown glyphs only for printer pages. ShowGlyphAsText returns false unless fTextAsGlyphs holds, so on a bitmap every glyph falls through to outline painting. BeginTextShow computes fTextAsGlyphs from the target, Tr == 0, and the full Dravin mode. I add a parallel flag, fGlyphMasks, for the Bitmap target under the same fill-only conditions. It also requires that UseGlyphCache is on and that the canvas's GDIPlusSettings have AntiAlias set. Masks carry smooth coverage, so a canvas that draws without smoothing has to keep outlines, or its output would change.

I split ShowGlyphAsText into two paths. The existing printer logic moves into ShowGlyphOfProgram. The new ShowGlyphFromCache asks the glyph cache to Place the glyph's rasterizer, key, matrix, X and rise, then fills the returned mask at its position. Type 3 rasterizers are excluded, because their glyphs are content to run, not a fixed outline. A missing rasterizer or a failed Place returns false, so the glyph falls back to outlines. A placed result with no mask counts as handled, probably an empty glyph such as a space. The device owns a cache that lasts one page. Callers may instead pass SharedGlyphCache, which the device does not own. RenderPageWith gains an optional glyph-cache argument, and the multi-page job keeps one in its TRenderJob. That is valid only because the job's renderer and fonts persist across its pages, and the cache's keys depend on them. I still need to confirm that job.Glyphs is safe when several workers render pages at once.

A test should show that a bitmap page rendered with UseGlyphCache on stays close to the same page with it off. It should check that non-anti-aliased settings, other text modes and Type 3 fonts still take the outline path. It should also check that a shared cache gives the same second page as a fresh one.